The VHDL library offers a helper that builds header-plus-template text, but the text the VHDL Code display and Save VHDL actually produce is assembled elsewhere. The test therefore checks a path that no user sees. Tests should exercise the real commands, and there should be one rule deciding when an IIR file is header-only.

Today the header declares BuildVhdlText, which writes the header and then, when TemplateFollowsHeader allows, the template substituted from index 0. Its test calls it directly. SaveVhdl, however, builds its text on its own. It also computes its own sectionsKnown check on doc.m_nIirSections being within 1..8 instead of asking TemplateFollowsHeader. So the rule exists in two places, and the tested helper can drift from what users get. I am dropping BuildVhdlText from the header and its definition rather than rewiring the commands through it. The commands also carry things it does not, such as the substitution index returned to the display. SaveVhdl will call TemplateFollowsHeader with the kFile variant.

The test moves to commands::VhdlCode and commands::SaveVhdl. Running VhdlCode twice should give the same CRLF text both times, with substIndex 2, so a leftover index cannot leak into the next run. The saved file should hold LF text. For nine IIR sections it should hold only the header, and the template path is never read. Other callers of BuildVhdlText still need a look.